When the main window is enlarged (for example to 1.8 times its designed size), its contents can end up squeezed: fields become lower than the text inside them, because the chosen scale grows text faster than the window actually has room for. Dialogs opened at a large scale can also open smaller than their contents need. Windows and dialogs should scale as large as they can without ever squeezing their contents. A dialog that is already wider than the screen at its designed size, such as the amount dialog of the additional currency, should shrink to the screen with its contents staying intact.

Today the resizer picks a scale from the window size with WindowScale, using an estimate of the part that does not scale, and applies it as soon as it differs from the current scale by at least ScaleStep. The estimate comes from two scales, and text does not grow exactly in proportion, so at larger sizes the contents' minimum can exceed the window: fields shorter than their text. When a dialog is installed at an opening scale other than 1.0, its size is just sizeAt(opening), before anything is scaled, so it may also fall short of what its contents need. The test checks that the title font is exactly 180% and the flag icons exactly 1.8 times larger, which can hold even while the layout is squeezed.

I won't let the window grow to fit the contents, because the user set the size of the main window. Refining the fixed-part estimate would be hard to get exact. Instead, after applying a scale in the resize handler, I'll check whether the scaled minimum fits the window. If it doesn't, I'll step down by the shortfall ratio, never below MinimumScale, stopping once a step would be smaller than ScaleStep, and trying at most a few times so it can't loop. At install I'll scale the contents first and expand the wanted size to the window's minimumSizeHint before FitToScreen clamps it. A dialog wider than the screen then probably shrinks and scales down by the same route.

The test should stop demanding exactly 180%. It should require more than 1.7 times the points, that the window holds its minimumSizeHint, and that the font and icon size follow resizer->scale(). For both the About dialog and the mnuConvertFrom_13 dialog, it should check for a non-zero button font (above 1.3 times for About) and that the dialog holds its contents. Any push button will do, since the amount dialog's button names may differ from cmdOK.